Loop detection sometimes reports the wrong loop length, or none at all, for tracks that plainly loop. The rough first pass often lands on twice or three times the real length, and the true length is never tried. Separately, a candidate whose audio repeats exactly still gets a weak confidence when the repeat covers only a small part of a long file, even though a second of identical sound is strong evidence. The finder should recover the real length in these cases and rate exact, clearly audible repeats highly, so the right loop ranks first.

Right now `findLoop` takes each coarse length from `likelyLengths` and hands it to `repeats.refine`. It keeps the refined candidate unless one within two frames of it is already known, then sorts with `shortestFirst`. The coarse outline is compared in whole steps, so it matches best where a whole number of steps fits the loop, and that is often at two or three times the true length. Refining around that multiple never reaches the real loop, so the shorter, correct candidate is missing. I could make `likelyLengths` itself smarter, but trying each outline divided by 1, 2 and 3 is simpler and leaves its ranking alone. The existing two-frame duplicate check merges fractions that refine to the same length, and `shortestFirst` already puts the shorter one first. A fraction can fall below `lengths.lowest`, so it must be skipped before `refine` is called. I'll move the refine-and-deduplicate step into a small helper that takes the coarse value, so the loop stays readable.

For exact stretches the confidence is `0.6 + 0.4 * coverage`. Coverage shrinks as files get longer, which punishes a perfect repeat in a long track. What really counts is how much sounding audio repeats byte for byte. I'll use `stretch.sounding` divided by the view's rate, capped at one second. Silence that repeats then adds nothing, and a full second of matching sound reaches the top score. The lossy branch keeps its formula.

The start walk and the one-pass seam search also need attention alongside this. Tests should cover three cases. A synthetic loop whose outline favours twice its length must be found at the true length. An exact loop in a long file must get a high confidence despite low coverage. An exact repeat that is mostly silence must not get one.